When someone opens repayment from the shop manager, the "nobody owes anything" check can be fooled by floating-point leftovers. A partner whose lines cancel out, such as 0.3 − 0.1 − 0.2, still counts as a debtor. So the repayment window opens when it should instead say there is no customer or supplier to repay. The check should compare debts in whole money units, the same way the repayment window does.

Right now runRepayment builds its own SQL from the goods table of the chosen direction. It sums 欠款金额 per partner as raw doubles and counts the groups where that sum is not 0. Float noise like 0.3 − 0.1 − 0.2 leaves a tiny nonzero value, so the partner counts as owing. The launcher then skips the "没有需要还款的客户"/"没有需要还款的供货商" notice.

I don't want to patch in an epsilon here. The repayment rules now hold a shared notion of "owes something": each line's 欠款金额 is rounded to 4 decimals and summed as integer units. That is in trade::HasDebtors, which stops at the first group with a nonzero unit sum. Calling it keeps the launcher in line with the window's partner list and per-partner checks.

The old count and the local GoodsTable reference go away. The include changes from rules_product.h to rules_repayment.h, which still pulls in Direction. A credit from returns (a negative sum) still counts as a debtor. The repayment window tests cover the noise case at the rules level. I could also add a launcher-level test for the noise-only notice.